The game-file loading code does not follow the project's formatting style. In `ParseGameText`, `Parse` and `LoadStartPosition`, the continuation parameters sit one column too far right, so they do not line up under the opening parenthesis. A one-statement `for` loop is wrapped over two lines when it fits on one. One `Require` call runs past the line limit. The other source files have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that real edits are not buried in whitespace noise later.

The loading code works. The problem is layout only. The wrapped parameter lists of `ParseGameText`, `Parse` and `LoadStartPosition` each start one space past the column of the opening parenthesis. They should align directly under it. The loop that assigns `kColours[i]` to each player's `Color` is split across two lines even though it fits on one. The `Require` that checks `turn.StepsLeft` against 0 and 12 is written as a single long line that goes over the column limit.

The cause is almost certainly that the file was edited by hand, or formatted under a different configuration from the one the project now uses. The same kind of drift shows up elsewhere. Those files show a ternary assigning `current` in the status presenter, a `count_if` call in the turns test, and trailing comment alignment in the `EventType` enum. Hand-tweaking only the spots I happen to notice would leave the tree inconsistent. So I would run the formatter over the affected files and accept its output as it is. I would not argue with individual wrapping decisions, because a formatter-clean tree stays clean on the next run.

I must not touch any tokens. The `StepsLeft` message text stays the same, and so do the bounds, the `Require` conditions and the `static_cast<std::size_t>` on the index. Only line breaks and indentation move. One point to check is that the comments around `Parse` and inside the enum stay attached to the right lines after reflowing. The long `BoughtFromPlayer` enumerator changes the comment column for the entries that follow it. That is the formatter's choice and looks fine.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, since the `StepsWithMoreToGo` helper only changes its wrapping. If anything is worth adding, it is a formatting check in the build, so that this drift is caught before it builds up again.